In the replay readouts tests, the light-aircraft test and the pitched-attitude tail-end-height test each set up the same aircraft by hand: tail end arm 4, tail end height 0.5, launch height 11. The copies could drift apart without anyone noticing, and a reader cannot tell at a glance that both tests describe the same scenario. The setup should be stated once, with its meaning written down, and shared by both tests.

Today `LightAircraft` and `TailEndHeightAtPitchedAttitudes` each assign `TailEndArm = 4`, `TailEndHeight = 0.5` and `LaunchHeight = 11` on `f.Aircraft` right after building a `ReplayFixture f(400, 5)`. The pitched-attitude test does it inside its loop over cases. The expected strings such as "尾端高さ1.79" only make sense for that exact geometry, so the three numbers are really one scenario. Keeping two copies invites one of them to change on its own. I'll pull the three assignments into a free helper next to `RunGroups` that takes the fixture by reference. I'll give it a name that reads as the scenario and a comment saying what each number means: an 11 m platform, tail end 4 m behind the reference and 0.5 m above the body bottom.

I'm not folding this into `ReplayFixture`'s constructor or into a `TEST_F` member. The fixture is built with different sizes elsewhere, and other tests probably want the default aircraft. A free function keeps the choice visible at each call site, in the same style as `RunGroups`. Behaviour must stay identical: the values and their order relative to filling `f.Record` do not change, and the per-case fixture in the loop still gets the helper each time. The existing expectations already cover this, so no new test is needed. Both tests should pass unchanged.